The status page's machine counters show "Until maintenance" as hours and tape left before the next service. What the machine actually keeps is run time and tape laid since the maintenance counter was last reset. The card, the JSON feed and the metrics should present that count as time and tape since the last service, so operators are not misled by a countdown.

Today MachineCounters carries hoursToMaintenance and tapeFeetToMaintenance. The status page renders them under the "Until maintenance" label, both in the server-built HTML and in the polling script's show(), which reads maintenance_hours_left and maintenance_tape_text. The metrics export them as maintenance_due gauges described as time left. The engine's counters give serviceSeconds and serviceTapeInches, which count up from the last reset. The service side now feeds the status feed from those. So the "left" framing is simply wrong. I could keep the old names and flip the label, but the JSON keys and metric names would still promise a countdown to anyone scraping them. So I rename everything: the struct fields, the JSON keys service_hours, service_tape_ft and service_tape_text, the metrics plyx3_machine_since_service_seconds and _meters, and the page text sinceService, "Since the last service".

In this file the two spots that must follow are the script's c_maint line and the Fig call for c_maint. The null handling stays as it is. Missing hours give an empty prefix in the script and "-" on the server side, and the tape text shows only when present. The page-text slot keeps its position in RefreshTexts, so the translated text index does not shift. Tests should check that the served HTML carries the new label and values, and that the poll script reads the renamed JSON keys. Without that, the c_maint line would quietly go blank.